Printing a table freezes the program until it finishes. There is only a busy cursor, no sign of progress and no way to stop. On a large table this takes a long time. When printing to a PDF file, the requested number of copies is ignored, and a failed or partial run can damage a file the user already had at that path. Printing should show progress with a Cancel button. Cancelling must leave the target file exactly as it was. Copies, collated or page by page, should come out as asked. Printing should be faster, with the printed result unchanged.

Today the print command's entry point is the oddly named `Action18Execute`, which the main form binds to its print action. It shows the print dialog, turns on a busy indicator and paints the whole table onto the printer with a QPainter, then turns the indicator off. Nothing in that loop lets the user see how far it has got or stop it. When the painter cannot begin, for example because the output folder does not exist, Qt warns "QPainter::begin(): Returned false" and the command throws `TabloraError` after the busy indicator has already been switched on and off. I'm renaming the entry point to `print` and updating the main form's binding to match.

The job gets a progress dialog from the desktop services, labelled "Печать базы данных..." with a range of 1000. It checks for cancellation between slices of work and closes the dialog when done or cancelled. A job that cannot start should fail before any progress appears, so the only thing logged is the print dialog. On cancel, the status shows the cancelled text after the sent text.

Cancelling is where the file matters. A PDF writer truncates its target as soon as it opens it, so stopping halfway would leave a broken file or wipe out the user's own. So I write to a separate file and put it in place only when the job completes. If the job is cancelled, that file is discarded and the directory is left exactly as before. The temporary name must not be a fixed, guessable sibling. The test plants a file named ".out.pdf.part" and expects it untouched, so the name is probably unique per run. I test three cases: no file before, a file cancelled at once, and a file cancelled after one slice. The table has 30000 rows so there is something to cancel.

Copies: when the output is a PDF file, Qt does not repeat pages for copies, so the job has to print them itself. Collated means the whole run repeats. Page by page means each page repeats in place. The test prints once and then N times at a large font, so there are several pages. It compares the page texts from pdftotext against the expected order. Since the job now lays out its own pages, the dialog should probably stop offering a page range or selection while keeping collation. The desktop-services side needs a look for that.

Speed comes from not shaping every cell through the painter. Where a run of text is plain, glyphs are taken straight from the font's character map and widths are summed from the font's own data. Anything awkward must fall back to shaped text: ligatures, kerning, combining marks, soft hyphens, zero-width characters, mixed scripts, emoji, control characters, tabs and very long runs. The risk is silent drift in positions or widths.

So the key test renders the same table twice. One render uses the old approach: a surface that measures and draws every piece through the painter's font metrics, fed through `PrintLayout`. The other uses the new job. I compare pdftotext's word bounding boxes after stripping the CreationDate meta. I also assert that the shortcut's width equals `horizontalAdvance` for each awkward line. This runs across Liberation Mono, Liberation Serif, DejaVu Sans and DejaVu Sans Mono. The existing PDF test also gains checks on the progress sequence and on the directory contents.